When a see-through control fills part of its client area, the parent background it copies comes out shifted by that part's top-left corner, so it no longer lines up with the rest. The fill should also skip the copy when a theme or theme-parent drawing already paints the background.

Today FillBackgroundRect returns early only when IsThemed() is true. Otherwise, for a control that shows its parent background, it calls DrawBackgroundPart with the part R and an origin of R's own top-left. R is already in client coordinates, so the origin should stay (0, 0), the same as when the whole client area is painted. Passing R.Left and R.Top offsets the copied image by the rectangle's position. I'm setting the origin to 0,0 and adding a comment so nobody "fixes" it back later.

The second problem is that the fill copies the background even when something else has already drawn it. That happens when FThemeBackgroundDrawn is set, or when UsesThemeParentBackground() and CanUseThemeParentBackground() both hold. In those cases copying again is redundant and can overwrite the theme result, so I'll return early there too. I'm adding these checks beside IsThemed() rather than inside DrawBackgroundPart, because other callers probably still want that to copy regardless. The test should record the part and origin passed for a part at 3,5 and expect "3,5@0,0;". It should then turn on the themed-parent flag and expect no second entry. That second expectation is conditional on CanUseThemeParentBackground being true in the test setup, which I still need to check.